A backup run needs the bytes of a received history export or image, not a save dialog and a file on disk. Today the receive path always asks for a save path and writes the file. A backup should name, hash and store the received data itself.

Today ReceiveHost lets the caller supply allocation and a stop token, but the save decision is fixed. SaveHistory always calls AskSavePath and then SaveWholeFile on the CSV that follows the export header. SaveImage likewise asks for a save target, using the configured image folder. A backup caller has no way in. I'll add an optional keep callback to ReceiveHost that takes the file as a span of byte spans and returns 0 or an errno. With the span of spans, a BMP's header and its assembled rows can be passed without copying them into one buffer, and the CSV is a single part. When keep is unset, the save path runs as it does now.

A small Kept helper maps the callback's result. Zero means Saved. Anything else shows kTextCreateFailed and returns CreateFailed with that errno, the same as a failed save. The NotFound check for a truncated header and the AllocFailed check for rows both still run before keep. The result carries no path in this case. Tests should cover several things: keep receives exactly the CSV bytes without the header; the image parts are the BMP header followed by RowsSize bytes; no dialog appears; and a nonzero return yields CreateFailed with that errno.